The particle random generator is one global shared by the whole process. Other game state is moving into per-simulation objects, and the replay verifier is meant to give each verification a simulation of its own. The particle randomness still comes from that single global stream, so two simulations in one process interfere with each other's particle draws. Each simulation should own its particle random stream so its draws stay reproducible and independent.

Right now this file defines a global `ParticleRandom particle_random`. `next32`, `seed_particle_random`, `random_draw` and `random_range` all read and advance its `state` and `increment`. The PCG step itself is fine. The problem is that the state lives at file scope. The other files are pulling `session`, `frame_report`, `live_frame`, `play`, `progress` and `controls` into a `SimulationState` passed by reference, and the verifier's comment now says each verification plays on a simulation of its own. A shared particle stream would quietly break that: one simulation's particles would shift the other's draws.

I'll drop the global and pass a `ParticleRandom&` through every function, leaving the arithmetic alone. I don't want a thread_local or a swap-in pointer, because the rest of the refactor threads state explicitly and hidden context would bring back the coupling. `random_range_of` already takes its draw as an argument, so it stays as it is.

Every caller needs updating. The header declarations also change, and they probably still carry the `extern`. Callers in the particle code should pass the random that belongs to their simulation, which is probably a member of `SimulationState`; I still need to check that.

A test should seed two instances with the same seed and confirm they give identical sequences. It should also confirm that drawing from one instance does not move the other, and that a fixed seed still yields the same sequence as before.